The to-do list cannot exchange tasks with other programs. There is no way to write the list out as an iCalendar or CSV file, or to bring tasks in from such a file. Users want both as entries in the File menu, so that tasks can move between this tool and calendars or spreadsheets.

The File menu in CreateMenus holds "Restore from &Backup..." followed by a separator and then "E&xit". Every entry follows one pattern. FileMenu->addAction gets a lambda that calls a member slot, the returned QAction is stored in a member pointer, and an object name is set. Nothing in the menu reads or writes foreign formats. I am adding two actions, "&Import Tasks..." and "&Export Tasks...". They go in their own group between the restore entry and Exit, with a separator after them, so Exit stays last and on its own. They follow the same pattern, with member pointers ImportTasks1 and ExportTasks1 and matching object names, so tests can find them. I give them no shortcut, and I still need to check that the new mnemonics do not clash with other File menu letters.

The header needs the two pointers and the slots ExportTasksClick and ImportTasksClick. Export writes the list as it is shown, with its order and filter, and keeps the current task. Import appends the tasks as a single undo step, rebuilds the key word list and reports what was imported and what was skipped. A file the reader refuses imports nothing. Tests should check the menu order, that an import is undone in one step, and that a rejected file leaves the list unchanged.